When a master table in the game folder is missing, or a scenario's state file is damaged, the game currently reports the problem and then quits outright. A player who has lost or corrupted one file loses the whole session. What I want is a gentler response. With a master table missing, choosing New Game or Load at the title should show the table's notice and stay on the title screen. A scenario whose files cannot be read should show its notice and return to the title, and the program should keep running. Tests should pin both behaviours down.

Scenario loading already reports each bad file through a notice, such as "szdata00.datがありません". Until now it also set QuitFlag to 1, so StartScenario's caller simply returned and the program ended. The title menu started the scenario select or the load list regardless of whether every master table was present. The production side is being changed in three ways. LoadScenarioFiles leaves QuitFlag at 0. StartScenario reports success, so RunNewGame can send the scene to kSceneReturnToTitle on failure. RunTitleMenu refuses the first two entries while a master table is missing. This test file needs end-to-end coverage of that flow through the real main loop, not just the unit-level checks in the map-file tests.

To break the folder for one test only, I add a small RAII helper. It renames the file aside and, when asked, copies it back truncated to a given number of bytes. Its destructor removes whatever sits at the path and renames the original back. Because of this, the shared test folder survives even when an assertion fails. A keep of -1 means the file is simply absent. A keep of 12 leaves szdata00.dat too short to be a valid state, which exercises the damaged case rather than only the missing one.

The first test removes cdata02.dat, records notices through NoticeHook, and clicks New Game and then Load. I expect three identical "cdata02がありません" notices. Two of them come from the two refused clicks. The third probably comes from the master data load at startup, and that assumption is worth confirming when I run it. The test then checks that SceneId is the title's 51, that no scenario number was set, and that country 1 has no sovereign, so nothing was founded.

The second test truncates the state file and walks through the scenario list and the opening. It asserts that the last notice names szdata00.dat. It also asserts that the game returned to the title exactly once. To count the returns, I wrap the kSceneReturnToTitle handler with a counter that still calls ReturnToTitle. The test further checks that the program is still running at scene 51 afterwards and that ScenarioNumber is back to 0. Both tests must reset NoticeHook so that later tests are unaffected.